The device lifecycle tests measure handles, threads and committed memory with helpers that live only in their own file. Nothing checks whether the ASIO driver itself leaks when a host starts and stops it many times, or creates, initialises and releases many driver objects, some of them while still streaming. I want such driver-level soak tests. They must run under Wine as well as on Windows, and they need the same resource measurements as the device tests. Both sets of tests should count the same way, so that a leak reported in one means the same as a leak reported in the other.

Today the device lifecycle test file has its own private helpers. HandleCountOfProcess calls GetProcessHandleCount. HandlesInSystemTable walks the SystemHandleInformation table from NtQuerySystemInformation, because Wine answers GetProcessHandleCount with 0. ThreadCount takes a toolhelp snapshot, and CommittedBytes reads PagefileUsage, because Wine leaves PrivateUsage at 0. The two-hundred-cycle test records and compares both handle figures. The device-set construction test uses only the system table. Since all of this sits in an anonymous namespace, the new driver lifecycle tests cannot reuse it.

The fix is to move these measurements into one shared header, which both test files include, and to let this file call the shared HandleCount, ThreadCount and CommittedBytes. Copying the helpers into the driver tests would be the obvious alternative, but the two copies would drift. Keeping two handle figures per test is also clumsy, since one of them is meaningless on Wine. A single HandleCount that gives a real number on both platforms is what both files need. Exactly how it gets that number, including how it behaves when the system table cannot be read (the old code raised ADD_FAILURE and returned -1), is something the shared implementation has to get right, and I'll check it there.

In this file, handlesBefore and handlesAfter become one DWORD pair instead of a DWORD pair plus an int pair. The summary printf shrinks to one handle count, and %lu fits the DWORD. The separate EXPECT_EQ on the GetProcessHandleCount pair goes away. The device-set test changes its int from HandlesInSystemTable into a DWORD from HandleCount. The psapi, tlhelp32 and winternl includes are no longer needed here. The std::vector use also leaves with the helpers. The thread comparison and the committed-memory check stay as they are; only their data source moves.

The new driver tests exercise paths the driver does not handle cleanly yet, so some driver code has to change with them. Every start must first release the render blocks of an earlier start, so that repeated starts do not pile up allocations. Stop should set every render event, so that an engine waiting on the devices' blocks notices the stop at once instead of hanging. releaseRenderBlocks must not free a block that a device still holds. It should wait for the block through waitForRenderBlock, and if the device still holds it, keep it, log a DebugTrace and move on.

There are some edge cases. A driver released while still started has to stop and clean up on its last release. A second stop must return ASE_NotPresent. Threads from a stopped stream may take a moment to exit, so the driver tests should wait for the thread and handle counts to settle within a timeout instead of comparing them immediately. Committed memory can drift a little from allocator behaviour, so those tests get a bound of a couple of megabytes rather than exact equality. Deliberately kept render blocks would make committed memory grow toward that bound, which is a useful signal.

The tests should pin down several things. The device tests still see equal handle and thread counts after their cycles, now through the shared counter. A thousand start/stop cycles, with an occasional stream that really runs for a few callbacks, leave threads and handles where they started. Two hundred driver objects, every fiftieth released while streaming, leave no open render pin instances and no growth beyond the memory bound.